Formulas that refer into their own table, such as "[@Amount]*2" or "[[#This Row],[Amount]]", are taken for links to another workbook. They are reported as uncomputed but as reading no cells here. A write to the table then fails to mark them stale. They should count as possibly reading any cell.

Today `externalReference()` assumes every leading '[' opens a workbook index like "[1]Sheet1!A1". It skips the brackets, reads a sheet word and, finding no '!', calls `unknown` with `false`, the message about another workbook. A structured reference such as "[@Amount]" goes the same way. It is called external, and the formula is treated as reading nothing in this workbook. The recalculation then misses that writes into the table change it.

A real workbook index is only digits between the brackets. So I remember where the '[' stands, let `skipBrackets()` run, and look at the text between the outer brackets. If that text is empty or holds anything but digits, I report it as a table reference with `true`, quoting the bracketed text in the message. Digit-only brackets keep the existing path unchanged. I decide by what is inside the brackets rather than by guessing from the character after the ']'. The check needs `std::all_of`, so the `<algorithm>` include needs a look. I should also confirm that the bounds hold when `skipBrackets` meets no closing bracket. Tests should pin "[@Amount]*2" and "SUM(Table1[[#This Row],[A]:[B]])" as uncomputed and possibly reading any cell. "[1]Sheet1!A1" should stay uncomputed without that flag.